The details window does work from the main window's fields even while it is closed: it computes every value when it is built and keeps refreshing on each edit. When it is reopened, it can briefly show stale values. It should read the fields only while open and show current values the moment it appears.

Today the `FinestraDettagli` constructor calls `righeDettagli(valori())` only to learn the row labels. That computes the full details from the fields, and the constructor then calls `aggiorna()` as well. `mostraDettagli` then calls `aggiornaPresto()`, which defers the refresh, so `show()` can paint stale rows. The `textChanged` hook also calls `aggiornaPresto()` whenever `dettagli_` exists, even when the window is hidden. I will build the rows from an empty `dettagli::Dettagli`, because only the labels are needed there. I still need to check that `righeDettagli` returns the same rows whatever the values. I will also drop the refresh from the constructor and make `aggiorna` public, so that `mostraDettagli` fills the window synchronously before showing it. Edits then refresh it only when `dettagliAperti()` is true.

I could instead keep the constructor refresh and skip refreshing in `mostraDettagli`. That fails on reopening: edits made while the window was closed are now ignored, so the opener must refresh every time. The material combo stays connected to `aggiorna` after its items are added, so filling the combo triggers nothing early. A test should check three things: edits made while closed appear immediately on opening, nothing recomputes while the window is hidden, and the row count and labels are unchanged.